The tests and the PSF code each keep their own small FITS read/write helpers for 2-D images. In the tests these route through the dia file layer. This duplicated glue should go, and every caller should use one shared image read/write path from the FITS library, so all of them behave the same.

Right now this test reads its output back through dia_test::readFits, a helper in the test support header. It forwards to dia_files::readWhole, and its writeFits twin streams an MArray into an orv::FitsOut. The PSF code has its own write_float_image, which sets BITPIX -32, and a FitsIn-based read. The shared orv::readFitsImage<T> and orv::writeFitsImage in orv/fits/fits_image.h cover both, and writeFitsImage takes an optional BITPIX. So I'm dropping the local helpers and calling those directly. That seems better than keeping thin wrappers that only rename them.

Every dia_test::readFits and writeFits call in the convolve, calc-kern and reference tests, and here, has to switch over. The support header should include fits_image.h in place of dia_files.h. Probably some tests relied on that include for other things, and that still needs a look. The existing assertions already pin down behaviour: back(1,1) equal to image(101,51), corner pixels, and the numpy comparisons. So the readers must keep indexing from 1 and keep the same element types, short and float.